The quality bench tool's tuning interface has fallen behind the efficient encoder's tuning. The encoder now has two more numbers: how strongly chroma is fitted to decoder upsampling at fine levels, and how much coarser chroma steps get there. The field_bench.py search cannot read or set either of them. Printing the tuning should include both numbers, and a tuned encode should accept them as fit=F and finechroma=S, like the existing luma, chroma, czero, cap, lambda, masked and look settings. Without this, the search cannot tune them.

PrintTuning writes the EfficientTuning fields on one line: the band weights, then czero and cap, then lambda, masked and the look points. field_bench.py parses that line. EncodeTuned walks name=value arguments and fills a copy of the tuning through ParseNumbers. EfficientTuning now also has chromaFit and fineChromaScale, and the bench knows neither. The printed line therefore leaves them out, and a fit=... or finechroma=... argument probably falls through to whatever EncodeTuned does with an unknown name.

The fix is to print both right after czero and cap, as fit=%g finechroma=%g, since they sit next to chromaZero in the struct and the search probably expects related numbers together. EncodeTuned gets two more branches, each reading one float with ParseNumbers, in the same way as lambda and masked. I put them before the look branch, whose condition assigns ok as it parses, so the chain's shape stays as it is. The names fit and finechroma are what users type, so the header comment's usage text has to list them in both the --tuning output and the --encode options. Reflowing that comment is fine. field_bench.py's reader probably needs a look so it accepts the longer line and can pass the new names back.

Neither new field is a list, so there are no length checks. A test, or a quick manual check, should confirm that --tuning prints the defaults, 0.6 and 1.2. It should also confirm that --encode with fit=0 gives the same output as the plain 2x2 mean at fine levels, and that a malformed value is rejected the same way as for the other single-number settings.